Several lines in the shell menu code run past the project's line-length limit. These are the menu-picture key lookup, the toolbar-theme loop that wires each MnuTb entry, and the help message-box call. The same problem appears in the tests, the print dialog and the import dialog. The formatter flags them, and the continuation lines of the help call no longer line up under its opening parenthesis. I want these files brought back into the project's formatting style with no change in behaviour, so the formatting check passes cleanly again.

In PictureFor, the line that builds the key with MenuPictureKey from the action's object name and its gsIndex property (or kNoIndex) runs too long. The same goes for the single-line for loop in SetupShellMenus that connects each toolbar-theme entry to MnuTb_Click. In hlp_Click, the Dialogs().Message call wraps, but its second line sits at a column that has nothing to do with where the argument list opens. That looks like what happens when a call on one receiver is renamed to a longer chain like w.Env().Dialogs() and nobody reflows it.

I will stay with pure reformatting and follow what the formatter would produce. The key assignment breaks after the equals sign with a four-space continuation. The loop body moves to its own indented line with no braces, which matches the one-statement loop in PictureFor. The Message arguments are realigned under the opening parenthesis. I could pull the key construction into a helper shared with the test that repeats the same expression, but that is a refactor, not a style fix, so I leave it out. Tokens, argument order and lambda captures all stay exactly as they are.

The other files get the same treatment. In the test, the sys/stat.h include moves up to sit beside gtest, with the system headers. Long EXPECT lines, the print dialog's paper choice and WriteFileSafely call, and the import dialog's inline event handlers and constructor initializer all wrap. No new test is needed: the existing shell tests for menu pictures, toolbar slots and the help box should pass unchanged, along with a clean formatter run.